Two things are copied across several places today. Running a write statement inside the connection's batch, with salvage on failure, is written out more than once. So is the "table or query not found" error 3078 and its German message. A table cursor delete, opening a table cursor and scanning a table should share one definition of each. That keeps their behaviour and message text from drifting apart.

Right now TableCursor's delete writes out the whole write sequence inline. It calls BeginWrite, steps delete_, and on any code other than SQLITE_DONE it builds SqliteError, resets the statement, calls Salvage and throws. On success it resets and calls EndWrite with WriteKind::Rewrite. Another source file already has that exact logic as a file-local RunWrite inside an anonymous namespace, so this file can't reach it. It's the same story for the 3078 error. It exists as a file-local TableNotFound, while MakeTableCursor and Database::ScanTable each build it again by hand.

I'll move both helpers out of those anonymous namespaces. They go next to Connection and the other error helpers, with declarations in the shared header beside NotFound and Unsupported. Then the delete calls RunWrite with Rewrite, and the two open paths throw TableNotFound(table). I'm not changing the write-kind choice, the reset order or the message text. A test should check two things. A delete that fails still salvages and rethrows the engine error, and the cursor is left in its previous position. Opening or scanning a missing table still gives code 3078 with the table name in the message.